Decks that define a subcircuit inside another subcircuit, or indent a .model or .subckt card, come out wrong today. A later definition with the same name overrides the nested one everywhere, and an indented model inside a definition is treated as the deck's own. Each nested definition and indented card should keep the scope the reference simulator gives it, so that these decks simulate the same way they do there.

In Deck::expanded each card's text is copied verbatim from the stretch, leading blanks included, and the vector then goes straight to plainsubckts. The expansion apparently recognises .model and .subckt only at the start of the text. An indented "  .model rm r r=3k" inside a definition is therefore probably never taken as that definition's model, and the deck's rm wins. So I trim leading spaces and tabs from each card as it is built. I guard with std::min so that an all-blank card becomes empty and npos never reaches substr.

Nesting is a separate problem. The flat expansion keys subcircuits by name, so the last "inner" wins. Rather than teach plainsubckts or the simulator about scopes, I first pass the cards through unnestedsubckts. It lifts inner definitions out under a "name@holder" name and renames the instances inside the holder to match. It needs the trimmed text, since it tests starts(".subckt"). The test should cover an outer with its own inner next to a deck-level inner of the same name, and an indented model that shadows the deck's.